At start-up, when the program finds a dossier template and another running copy holds one of the files it needs, the user should be told which file is held. This applies to a dossier's database as well as the control database. Naming the right file lets the user find the other copy, and start-up must still stop without opening the control database.

The existing test ControlDatabaseHeldByAnotherRunningCopyIsLeftAlone covers another copy holding the control database. Nothing pins down what app::OpenControlDatabase reports when the held file is a dossier's tavcptdb.mdb and a tavcptvid.mdb template sits in the base folder. On that path the program probably opens dossier databases during start-up too. The notice is only useful if it carries the path of the file that actually failed, not a fixed control-database name. I still need to look at how that path reaches app::AlreadyOpenNotice.

I am adding one test that loops over both cases, "tavctl.mdb" and "A1/tavcptdb.mdb", rather than writing two near-identical tests. SCOPED_TRACE tells the failing case apart. Each pass clears messages and rebuilds the base folder from scratch, so nothing is left over from the previous case. Each pass then sets up a control database listing A1, copies the template into both places, and holds the chosen file with testsupport::OtherProcessLock. The test must pin down three things: OpenControlDatabase returns false, ControlDbOpen stays false, and exactly one message appears. That message must name the file as the user sees it, under c:\Tavrin-cpt\ with the slash turned into a backslash.